Loading and saving question files is slower than it needs to be. Each question's text and answers are decoded from cp1250 into separate strings, and encoding tests every character in its loop. Large files should read and write faster, with byte-for-byte identical results.

Today Decode allocates a fresh QString for every field. The question reader calls it five times per entry, once for the question and once for each of four answers. EncodeTo runs a per-character loop that bounds-checks against the fromUnicode vector, treats a zero result as a miss unless the character is U+0000, and writes '?' for misses. I want the reader to decode the file's sections once into a shared buffer and give each row ranges into it. That needs a variant of Decode that writes into caller-owned memory. The header should declare DecodeTo, and Decode becomes a thin wrapper around it.

On the encode side, I plan to make fromUnicode a full 0x10000 table, so the loop becomes a plain lookup that writes 0 for anything outside the code page. A separate EncodeOrZeroTo exposes just that, for a caller that scans for zeros once over everything it wrote. EncodeTo then uses memchr to find the zeros. It skips the ones whose source is U+0000 and turns the rest into '?'. Tests should pin down that U+0000 stays lossless, that unmapped characters become '?' with lossless false, and that a Decode/Encode round trip is exact for all 256 bytes.